The line splitter is exposed as if other code relied on it, but only this file's line reading uses it. Keep it private to this file so the public interface stays small and the splitter can change freely without affecting other code.

LineSplitter cuts a byte stream into lines. A line that is too long is handed on cut short, one byte over the limit, so the parser refuses it, and the rest up to the next line break is dropped. finish() hands on a last line that has no line break and then resets the state. Its member functions are defined here, but the class is probably declared in a shared header. As far as I can tell, nothing outside this file needs it. This matches the other trimming I am doing: dropping the size parameter of readRegularFile and the separate restarts() helper.

I will move the class declaration, with its comment, into an anonymous namespace that wraps the definitions. I will also include <string_view> here, since this file now declares push() itself. The header declaration has to go. I still need to check that no test or other file includes it for LineSplitter. Behaviour stays the same, so the existing tests for long lines and unterminated last lines should pass as they are. Any test that calls the splitter directly would need to go through the file's reading path instead.